The shell's process-wide state is scattered. The pending-name marker sits inside the saved options, next to the settings that persist in the registry, even though it only hands a name from one command to the next Open. The state should live in one place that tests can reset to start-up values.

Right now OpenWrittenFile sets options.pendingName to 1, posts CMD_OPEN, and, when asked to and when the name does not already toggle BIG5 itself, also posts CMD_BIG5. The field is a transient handoff. It has nothing to do with silentMode, autoOpen or skipSave, which are the reader's option flags. Keeping it in Options hides its role. Other loose globals such as layoutAwaitsToggle are defined in whatever file happened to need them first.

I'm gathering all of this state into a single state header with one definition file, plus a reset function the tests can call. pendingName becomes a plain int global. This file then includes shell/state.h instead of shell/options.h and writes pendingName directly. The behaviour does not change. Every other user has to switch too: the drop handler, StartUp, OpenCommand, and the save-command tests that check the flag is 1 after a successful save and 0 after cancels and failures. Those tests should keep asserting exactly that.